The player part cannot read what the user has typed in the browser's address combo box, and it cannot pass key presses on to it. So player features that depend on the address field or its keyboard handling do nothing. The player should be able to use the address box the same way the browser does.

frmBrowser::playerLinks builds the player::PlayerWindow bundle of callbacks the player uses to reach back into the browser window. It already wires lstTracks_DblClick, focusAddress (which focuses web_->txtAddress) and the window pointer. There is no way to get the current text of web_->cmbAddress, and no way to hand a key event to web_->cmbAddress_KeyDown. The player side probably expects both, given the other wiring that goes in alongside this: menu entries like mnuStrobe and mnuParty, mnuSoundTest_Click forwarding to player_, and CueFile from LibraryPart.

I'll add two lambdas capturing this. One returns cmbAddress->currentText(), which needs the QComboBox include. The other forwards KeyCode and Shift unchanged to the web part's existing handler. Adding lambdas keeps the player free of any dependency on WebWindow, which is the pattern this bundle already follows.

Both lambdas dereference web_. They assume web_ outlives the player. I still need to check whether the teardown order guarantees that; LibraryPart nulls its callbacks in its destructor for this kind of reason. Someone also needs to confirm the player's links struct declares these two members with matching signatures.

A test should check two things. The text returned must match what the combo shows. A forwarded key must reach cmbAddress_KeyDown with KeyCode and Shift unchanged.